When a character typed in the question/answer editor is missing from the document's encoding, the user can choose "?" for the rest of the document. The editor window does not respect that choice, though. It keeps asking, and a "?" chosen in the editor does not reach the document. The editor should follow the document's choice, pass its own choice on to the document, and ask again once a new document replaces the old one.

Today the editor form copies the text's encoding into its Question and Answer memos in beginEdit, but it does not copy the memo's lacking setting. Each time the editor opens, those memos start from the default of asking. Their questionMarksChosen signal is also not forwarded to the form, so the main window never learns about it. My plan is a private takeLacking that copies text.lacking() into both memos, called from beginAdd and beginEdit. I will add a questionMarksChosen signal on the form, connected from each memo the same way utf8Chosen already is. documentReplaced now has to do more than clear m_readDocumentShown: it must also put both memos back to asking, so it moves out of line.

There is a related problem. A "&Ok" press or the unwritten-block check compares what the editor holds against m_read. If the text becomes UTF-8 while a block is open, the held lines are encoded in UTF-8 but m_read still holds the old bytes, and an untouched block would look edited. So I will store m_readEncoding in beginEdit and compare through readInTextEncoding, which decodes and re-encodes the read lines whenever the encoding has changed. A test should cover three things. First, opening a block, switching to UTF-8 and leaving gives no unwritten block. Second, a "?" choice made in the editor reaches the document. Third, after a new document is loaded, the editor asks again.